The setup window's compact layout can only be produced from inside the size-toggle callback. Other code that builds or restores a setup window, and tests, cannot apply the same reduced arrangement without copying the geometry arithmetic. The names of the window parts it moves ("ContFunc", "ContVal", "ContSave") are also private to one file. The reduced layout should be reachable from elsewhere and give exactly the same result as toggling the size.

Today CB_SwitchSize takes the four rectangles from the context (function area, first control, value area, save area). When it folds, it computes dy as the function area's top minus the value area's top. It then stretches the first control's height by dy, collapses ContFunc to zero height at its own position, puts ContVal at ContFunc's top, and moves ContSave up by the same difference, adding dy to its top. All of that is inline, and the three child names are file-local constants in an anonymous namespace. Nothing else can reproduce the layout. I'll move the arithmetic into a free function, SetCompactLayout, that takes the frame and the context's array of four rects. The callback then just calls it and clears Expanded.

The child-name constants move to the header as inline constexpr so that callers and tests can look up the same children. The header then needs <array> and the GwRect type. I'm passing the array itself rather than the whole context, so the function depends only on geometry and can run before a context exists. The rects are indexed with the existing kContFuncRect, kFirstControlRect, kContValRect and kContSaveRect. I'm not touching the expanded branch. Whether SetRect copes with a missing child from frame_child still needs a look, because the function fetches the parts by name. A test should build a frame with those children, apply known rects, and check each resulting rectangle, including the zero-height ContFunc and the sign of dy. It should also check that toggling gives the same result.